The session list does far more work per frame than it needs to. The visible lists are rebuilt, the ticked rows are counted, and the confirmation dialog copies every selected record just to show a count. With many sessions this costs time every frame. The toolbar count, the header checkbox and the dialog title should be kept between frames and stay exactly right after any change. A frame where nothing changed should do no recounting. Also, at 980 x 600 the tables should not scroll sideways or hide the row buttons, and long titles in hover text should wrap inside the window.

Right now the central view calls build on its static ViewLists, kept across frames, every frame. That rebuilds the listed indices, the view_ids and the byte total from scratch. The toolbar then runs count_selected over view_ids. The delete confirmation calls collect_actionable_selected and takes the size, so it copies records only to print a number. Hover text goes through a plain SetTooltip, which does not wrap, so a long title can run past the window's edge.

I want build to skip work when its inputs are unchanged. Its key would be the app's serial and lists_revision, the data pointers and sizes of sessions and deleted, plus the search text, the source and the view. The selection count would be kept and redone only when needed. The risk is that the kept numbers go stale, so the test has to walk through every kind of mutation I can think of. Each path that replaces the lists must bump something the key sees. Loading deleted records in switch_view and a purge both bump lists_revision. Restore, batch results and scan results still need a look to confirm they change the serial, the revision or the vectors.

For the test I don't want to inspect internal flags. After each step I build a fresh ViewLists locally and use it as the oracle, together with count_selected, all_selected and collect_actionable_selected. The toolbar's bulk text, the header checkbox state and the confirmation title must match it. The steps sit in a table of named lambdas under SCOPED_TRACE, which is why I need std::function. The step list covers the edge cases. A duplicated id appears twice in view_ids, so it counts twice. A selected id that is not in the view, "elsewhere", must not count. Pinned rows are not actionable. A scan can prune rows and turn one pinned. There are 40 toggles of a single id, a row delete, a batch result that removes one row and refuses another, and a restore that adds a row (asserted in the step itself). The steps also switch source and back, switch to the deleted tab, where ids are operation keys, tick a deleted entry, and finally clear. After each check I record the builds and recounts counters, run three idle frames, and require both to be unchanged.

On layout, both tables get 30 rows so they scroll down. The inner window must have a vertical scrollbar and no horizontal one, and its content must be no wider than its inner rect. The first purge button must end inside the table and the window at 980, 1100 and 1280 wide. Every column must stay at or above its minimum, and the actions column at 230 or more. A second test checks that at 980 x 600 the columns start narrower than their initial widths but not below their minimums. At 1280 x 760 the width requests go back to the initial values. A width the user set by dragging the title border must survive both a narrower and a wider window, while the other columns still give way. The border drag already lives inside the column-width test, so I move it out into a free helper and use it in both places.

For tooltips, hover_text will wrap at the viewport width less a margin and padding on each side. The test gives a title of 60 words plus one 300-character word, checks the text is reported whole, and then looks up the tooltip window. It must be active, inside the display at 1280 and 980, and taller than three lines.

Elsewhere, draw_view_toolbar has to take a non-const ViewLists, since counting now updates its kept state. The frame_lists accessor becomes a shared one so the confirmation window can reach the same object.